This source file does not follow the layout the rest of the code base is moving to. Function bodies open their braces on a separate line. Several error and warning calls overflow or wrap unevenly. Neighbouring sources are being brought to one shared style at the same time. Mixed layouts make reviews noisy, because every later edit risks reformatting unrelated lines. I want this file laid out in the common style: opening braces on the signature line, long calls wrapped within the line limit, and nothing else touched. Pixel handling, statistics and messages must behave exactly as before.

The file holds the frame operations Accumulate, Mask, Crop, Halve, Fliph and Flipv, the statistics getters GetMax, GetMin and GetMean, and helpers in anonymous namespaces such as PixelsUsable, StoredNumber, CutPixels and ScanStatistics. All of them put the opening brace of a function on its own line. Several qzcError and qzcWarning calls chain .Report() onto the last argument line, which reads poorly once the argument list wraps. One format string in Mask runs past the line limit. Other sources are getting the same treatment at the same time: attached braces, two-space indentation and indented case labels. This file is probably formatted by the same tool configuration, so I apply that style and change no logic.

The output I expect from the formatter has a few features. Each function and helper gets its opening brace attached to the signature. Any error or warning call that no longer fits on one line moves .Report() to its own continuation line, indented under the call. The long Mask message becomes a separate argument line after MaskSignature. The Crop message's arguments can be repacked so that unsigned(Structure.Columns) shares a line with the rest. In Halve, the averaged condition breaks after the equals sign, so both MONOCHROME comparisons sit on one continuation line.

I do not hand-tune any of this. Hand layout is exactly what drifts, and matching the tool's output means a later formatting pass leaves the file alone. I also keep the existing comments word for word, including the note on two's-complement reading in StoredNumber, because they document behaviour and not layout.

One spot needs a careful look. In CutPixels, the formatter may rewrite the multiplication as "(unsigned long long)(samples)*frame.Structure.Sample.BitsAllocated" with no spaces around the star. It seems to read the parenthesised samples ambiguously. The meaning does not change: the C-style cast applies to samples first, and the multiplication happens in unsigned long long. The byte and word rounding with +7 and +15 therefore stays as it was. The spacing looks odd, but I accept the tool's form. Fighting it with manual spacing would only be undone on the next run. A functional cast would be a code change, and that does not belong in a formatting task.

Nothing else in the file should move. The signatures stay the same. The Signature string constants keep their exact text, so reported messages are identical. The order of checks is unchanged, for example the SamplesPerPixel guard before ScanStatistics. The KeepOnlyPixels buffer list already fits the style and stays as is. Headers and other translation units need no adjustment, since no declaration changes.

Verification is mostly about showing that nothing changed. The existing tests for cropping, halving, masking, accumulating and the min, max and mean statistics should pass unchanged, including the signed 12-bit case where the minimum must come out negative. A formatting check in verify mode over this file should then report no differences. That pins the layout so later edits do not reintroduce the old brace style.